The data module exposes its internals as public fields. Tests and callers write the login name, the logger, the retry counter and the command-line flags directly. Its state should be reachable only through proper accessors, so the module can own its invariants and stop being a grab bag of public members.

Right now the update-choices test sets the login name by assigning to `k.dm().FKasutajaNimi` directly. It does this before inserting the updater row and setting `Parool`. Other code reaches into the same module the same way: `FAbaaslogger`, `kordi`, `KasurealtKasutajaJaParool`, `FSessiooniLopuAeg` and `ActionHistory`. I'm moving each of these to where it belongs. The retry counter goes onto the login object. The session end time goes to the background-jobs part, and the action history goes to the error-report part. The logger and the given user name get read accessors, and the user name gets a setter.

That breaks every direct write to `FKasutajaNimi`. This test and the fixtures elsewhere need to call `SetKasutajaNimi` instead. I'm using a setter rather than keeping the field public, because other code reads the name back through `AntudKasutajaNimi()`, and I want a single path into that state. The test's behaviour should stay the same: a declined update should still store only the hand-over values, with the login name "demo". Other writes in this test, such as to `Parool`, probably need a look later but can stay as they are for now.